In WebRtcDriver, a failed server name request and a failed connect request each schedule a retry using the same steps. Each path sets its own pending-restart flag, waits a delay, returns early if the flag was cleared in the meantime, and otherwise clears it and sends again. Because this logic is written out twice, the two copies can drift apart, and adding another retrying request would mean writing it a third time. I want one shared way to do this, with no change in behaviour.

Right now serverNameRequestFailed sets _pendingServerNameRequestRestart and calls runAfter with kServerNameRequestRestartDelay. The lambda it passes captures shared_from_this(), checks the flag, clears it, and calls sendServerNameRequest. connectRequestFailed does the same thing with _pendingConnectRequestRestart, kConnectRequestRestartDelay and sendConnectRequest. The flag check is what lets a cancel take effect. cancelConnectRequest probably clears the flag, though I still need to check that. The only differences between the two paths are the flag, the delay and the send method. So I'll write a private helper that takes a pointer to the bool member, the delay as a double, and a pointer to a parameterless member function. Member pointers fit well here. A std::function or a generic lambda parameter could also carry the send step, but the flag would still need its own reference, and capturing a reference to a member inside a deferred lambda is less clear than applying a member pointer to the captured self.

The lambda has to keep capturing shared_from_this() so the driver stays alive until the callback runs. It also has to read the flag through that captured object, not through a value copied when the retry was scheduled. Otherwise a cancel that comes later would be ignored. If a second failure happens before the first timer fires, there are two timers and only the first one to fire sends. That matches the current behaviour. The declaration goes in the header, with a short comment. Tests should check that after a failure exactly one retry goes out once the delay has passed, and that cancelling before the delay stops it, for both request kinds.